Opening a very large script file freezes the whole program. While the file is read from disk and prepared for the editor, no other window responds, and the only feedback is a blocking progress task. For files of many megabytes this can take a long time. Large files should open without blocking: the new window should appear at once and show how far loading has come, while every other window stays usable. Until the file is in, the window must not take edits or be saved, since a save would overwrite the file with an empty text. Closing the window mid-load should simply drop the load, silently.

Today `openScriptFile` creates and shows the editor, then reads the whole file on the GUI thread with `ScriptFile::read`. It throws `OrlError` for CannotOpen or TooLarge, then runs `Memo1->loadFile` under a `LongTask`, and finally marks the window saved and gives it its file name. Everything happens synchronously. Reading a file close to `ScriptFile::kMaxFileSize` and splitting it into lines therefore holds the event loop for the whole time. The progress task only reports the wait; it does not end it.

I want a size threshold, 64 MiB, at or above which the work moves to a thread of its own. The decision is made up front with `QFileInfo`: the path must be a regular, readable file, at least the threshold in size and at most `kMaxFileSize`. Anything else, including files that are missing, unreadable or too large, stays on the synchronous path. That way the existing errors are still thrown directly from `openScriptFile`, and callers such as the command-line and drop handling, which show one error box per file, behave as before. Small files gain nothing from a thread and would only add a visible flicker of the loading state.

For the background path I create a `BackgroundLoad` parented to the window. Closing the window then takes the load with it, which probably cancels the read through the new Cancelled callback in `ScriptFile::read`. The memo gets a loading state: `setLoadingProgress(0)` starts it and the load's progress signal feeds it. When the load finishes, the handler runs with the window as context, so it never fires for a destroyed window. On success it hands the prepared text to `loadPrepared`. On failure it still calls `loadPrepared({})`, so the memo leaves the loading state instead of staying locked with a percentage forever, and then throws the same error as the synchronous path. The error mapping moves into a small helper that both paths share. That helper treats `ReadError::Cancelled` like success, so a cancelled load reports nothing. The follow-up work, marking the window saved, setting its file name and remembering it, moves into `fileOpened`, so both paths finish identically. I am assuming `onSignal` routes a throw into the usual error box; that needs a look.

The risky part is saving. A loading window holds an empty text, so "Сохранить" would write an empty file over the real one. I refuse it in `saveEditor` and in `N7Click` ("Сохранить как") with an `OrlError` that names the window title and says the file is still opening. `writeEditor` itself is not guarded, so any other caller that writes an editor directly still needs checking. Edits are refused inside the memo, where `replaceBytes` ignores input while loading. Otherwise typed text would vanish under the file's contents, or would seem to be there when it is not.

Edge cases: a file that shrinks during the read is taken as far as it went, and one that fails mid-read reports CannotOpen. Both now surface asynchronously, after `openScriptFile` has already returned. That changes behaviour for callers that catch around it, and I accept this only for large files.

The test should write a file over the threshold, about 70 MiB of CR LF lines with non-ASCII bytes. It should check that the window is loading and titled with the path, that another editor can open meanwhile, and that an appended line is dropped. It should also check that saving produces exactly one "ещё открывается" error and leaves the file size unchanged. After loading finishes, it should check the line count, the first decoded line, the unmodified state and the panel showing the path. Finally, closing a second window mid-load must show no messages.